Two end-to-end test files each carry their own private helper that builds an strace command line. Both helpers add the same ASAN_OPTIONS override, so that a tool built with LeakSanitizer, which cannot work under ptrace, runs without its leak check. They differ only in name and in how they take the traced command. One of them mixes the tool and its arguments into the strace options. I want one shared way to run the tool under strace, used by both files. Then the sanitizer workaround lives in one place and callers keep strace options apart from the command.

In this file a local helper, `under_strace`, sits in an anonymous namespace. It builds "strace -qq -E ASAN_OPTIONS=…detect_leaks=0", keeps any ASAN_OPTIONS already set by appending to them, and then adds the given strace options and the command. The other end-to-end file has a near copy called `strace_with`. That copy takes one vector, so its callers list the strace options, TOOL and the volume path all together. The leak-check workaround therefore exists twice, and someone changing how the environment is passed could easily fix one copy and miss the other.

I am moving the helper into the shared header that already holds inline helpers like `output_of`. It becomes an inline `strace_with(options, command)`, using the two-argument form this file already has. Keeping options and command as separate arguments is better than the single-vector version. The call sites then show plainly which words strace gets and which words form the program it runs. In `ClosedStandardErrorWithoutDevNullNeverTakesTheVolume` the command is a `/bin/sh -c` wrapper, and mixing that into strace's options would be hard to read. I keep the body exactly as it is, so the resulting argv does not change: "-qq", "-E" with the merged ASAN_OPTIONS, then the options, then the command.

In this file the change is only a rename at the three call sites and removing the local definition. One call is in the first-F_GETFL probe of `UnreadableFileFlagsRefuseTheVolume`, one is in the same test's injection run, and one is in the /dev/null test. Each already passes two vectors, so only the name and the indentation of the continuation lines change. `strace_can_run_the_tool` stays where it is, still in this file's anonymous namespace. In the other file, `traced_calls` and `run_with_failure` need their TOOL and volume arguments split out into a second vector. The header also has to include <cstdlib> and <string>/<vector> for `std::getenv`. That still needs a check, though the file probably includes them already since `output_of` uses vectors and strings.

One edge case is name clashes. If either test file kept a local `strace_with` with a matching signature, it would be ambiguous with, or shadow, the inline one. Both local copies have to go. The function is inline in a header that several translation units include, so `inline` is required to avoid duplicate symbols at link time.

No new test is needed. The existing tests that run under strace show that the behaviour is unchanged: the fcntl EIO injection, the /dev/null EACCES injection, and the traced-call counts and injected failures in the other file. Under an ASan build they should still pass without leak reports coming from ptrace. If they fail with a LeakSanitizer message, the detect_leaks=0 override has been lost.